The network channel and the print-queue channel each look up a port's device on their own when a port is opened, so one action can see "Port Devices" differently from one port to the next. The port name leads to the printer's address, and an edit to the settings partway through an action could send later jobs somewhere else. Each action should resolve every port through the one mapping it read when it started. Each channel also repeats the same code for building and reporting its failures. That code should be shared so every channel reports the same step, port, device and error in the same way.

Right now `TcpChannel::OpenPort` keeps the port name in `m_port` and calls `portDevicePath(name)` to fill `m_device`, then parses that as a host and port. That lookup comes from the global port-name layer, so what a name means depends on when the port is opened, not on when the action began. Failures come from the channel's own `failureAt`, which wraps `stepFailure` with the Network channel, the port and the device. `fail` adds the written and length counts. Each result then goes out through `toldPortFailure` or `quietPortFailure`. `CupsChannel` repeats almost all of this with the Queue channel, so the two copies can drift apart.

My plan is to give the channel the device mapping when it is built. `TcpChannel` gets an explicit constructor that takes that map and stores it in `m_devices`, and `OpenPort` resolves the name through `m_devices.devicePath(name)`. The CUPS channel does the same. Whatever builds the channels has to pass the map the action read at its start. That factory and any tests that default-construct a channel will probably need updating, and I still need to look at them. Reading the settings once per action and passing the result along is better than caching inside the name layer, because it makes the dependency explicit and makes the channel easy to test.

For failures I'll move the shared work into one small object that holds the channel kind, the port and the device. `setTarget` records the name and the resolved device. `device()` gives the parser its input. Helpers cover the usual outcomes: an address that cannot be parsed (`DeviceRefusal::NotAnAddress`), a step on a closed channel, a step on a channel already broken, and a failed step with optional written and length counts. The TCP channel then drops `failureAt`, `fail`, `m_port` and `m_device`. The CUPS channel keeps its own `failureAt` only to add the server name on top. Because `toldPortFailure` becomes `describedFailure`, the failure returned from the channel probably carries its description and is reported further up, not by the channel itself. The close-after-broken comment should say that plainly: the write failure is the one that counts, and the close only ends the connection.

The behaviour that must not change is the current errno mapping. Configure, Write and Close on a channel that is not open reported EBADF quietly. Write and Close after a broken write reported EPIPE quietly. The not-open and broken helpers need to keep both the codes and the quietness. Lookup failures still use the `Open` step with `lookupError` set to the resolver's error, or `EAI_NONAME` when there is none, plus `limitMs` from `NetworkLookupLimit` on a timeout. Connect timeouts still set `limitMs` from `NetworkConnectLimit`. Both stay as explicit edits on a failure built through the shared `at`.

The edge cases are in `SendString` and `ClosePort`. A short or failed write marks the channel broken and reports the written and requested sizes, with error 0 when the write call itself succeeded but came up short. A `shutdown` that fails with `ENOTCONN` is reported as `ECONNRESET`. Bytes the peer never acknowledged are reported as a `Write` failure of `m_sent - left` out of `m_sent`, even though that happens during close. All of these have to go through the shared helper with the same arguments.

Tests should build a TCP channel from a hand-made map and check several things. A name mapped to a malformed address gives the NotAnAddress refusal at Open, carrying both the port name and the device. Configure, Write and Close before Open give not-open failures at the right steps. After a simulated broken write, Close reports the broken failure without touching the socket. Changing the global port settings after construction must not change where an open goes. A matching check for the CUPS channel would keep the two consistent.